The test helper that checks whether "Matrizes" is enabled when the "Janela" menu opens finds that menu by scanning every QMenu child of the menu bar and matching on title. It should look the submenu up the same way the application does, so the test follows the real menu structure.

Today MatrizesDisponivel walks findChildren<QMenu*>() on the menu bar and emits aboutToShow on every menu whose title is "Janela". That search is recursive over the object tree, not over what the bar actually shows. It could fire on a stray or nested menu with that title, or fire more than once, and it quietly does nothing if no match exists. The project probably already has a helper in Menus.h, menus::Submenu, that resolves a submenu from a list of actions by title. I'll reuse it on menuBar()->actions() so the test and the application agree on what "the Janela menu" is.

The exact behaviour of Submenu on a missing title still needs a look. If it returns null, the emit would crash, which at least fails loudly instead of silently passing. The test should still establish that opening "Janela" toggles the enabled state of Acoes().matrizes.